When the editor offers to recover a mission, or asks before closing or replacing one with unsaved changes, the Qt message box has to give the right choices and hand back the right answer. The recovery offer should show two buttons, "Restore" and "Discard", and pressing Escape or closing the box should mean "decide later" and keep the file. The unsaved-changes question should show "Save", "Discard" and "Cancel", with those exact labels whatever the desktop theme uses, and Escape should count as Cancel. A test in the Qt dialogs suite should hold all of this in place.

Today QtPrompter::ask only knows the OK, OK/Cancel and Yes/No button sets. It maps QMessageBox::exec results back to Answer, and closing the box counts as the negative answer. The leave flow now asks about unsaved changes with Buttons::SaveDiscardCancel. Recovery asks with Buttons::RestoreDiscard, and that box must not show a Cancel button yet still has to be escapable. I want the test to pin down both boxes end to end on a real QMessageBox, through the public ask() call, and not through the scripted fake prompter, which only returns preset answers.

The tricky case is Escape on the restore box. A QMessageBox with no escape button can be neither escaped nor closed, so the implementation adds a hidden Cancel button and makes it the escape button. The test therefore gathers only the buttons that are not hidden and expects exactly Discard and Restore. Otherwise the hidden Cancel would leak into the assertion. For the save question it expects Cancel, Discard and Save. I strip '&' from the texts because some styles insert mnemonics, and I sort the list so button order across platforms doesn't matter.

ask() blocks in exec(), so I schedule the inspection with QTimer::singleShot(0) before calling it. The callback finds QApplication::activeModalWidget(), records the button texts, and then either clicks a button by its text or sends a synthetic Escape KeyPress. One table covers all six pairs of button set and action against the expected Answer: Restore, Discard and Escape for recovery, and Save, Discard and Escape for unsaved changes, with Escape giving Answer::Cancel each time. The test lives in the existing QtDialogs suite and uses the shared qtApp() helper. It needs QKeyEvent and <functional>, which I include next to the test.